Frame counts for video streams change with the chunk size used to read a title. Each packet payload or chunk piece is counted as if nothing came before it. A picture start code (00 00 01 code) cut between pieces before its last two bytes is therefore missed. Because positions before a piece are also read as zeros, a piece that begins "01 code" or "00 01 code" can count a picture that is not there. Counted frames should match a whole-stream count, and what ffprobe reports, for any chunk size, including one-byte pieces.

Today countPictures takes only a pointer, a length and the code. Its helper startCodeEndsAt treats any position before the start of the piece as a zero byte. The first two end positions are checked against that assumed zero prefix, and the rest go through the SSE2 block and a scalar tail. The test's reference, countWithRegister, describes the same rule: a 32-bit window that starts at 0 for every piece. This has two effects. A split after the two zeros still matches, by luck. A split later loses the code, and a piece that starts "01 00" invents a picture from nothing. The chunk-split test even records this with EXPECT_LE, and with a note that one-byte pieces count zero frames.

The fix is to carry the real preceding bytes between calls. The first thought is a per-call flag or a fixed lookback buffer, but the register model in the test already points to something simpler. A three-byte tail passed by reference can seed the window. The first three positions of a piece shift bytes into that window and compare it against 0x00000100 | code. From position 3 on, all four bytes lie inside the piece, so startCodeEndsAt drops its bounds checks and the SSE2 path starts at 3. At the end, the tail becomes the last three bytes of the piece. A piece of three bytes or fewer keeps the low 24 bits of the rolling window, so the bytes of earlier pieces survive through tiny pieces. The initial tail has to mean "no zeros seen". For that I use kNoPictureTail rather than 0, and the test register starts at 0xFFFFFFFF to match.

The parser needs a tail per video slot. PackParser gets a pictureTail_ array, filled with kNoPictureTail in the constructor and passed for the current slot in streamPiece. This way the bytes of one stream are never stitched onto another's.

Edge cases to watch: zero-length pieces, where head is 0 and the tail must stay unchanged; the boundary at length exactly 3; and a lone "00 01 code" at the stream start, which must not count.

In this file, countExact passes a fresh tail, and a new helper counts the same bytes cut at given positions with the tail carried through. The test tries every pair of cut points over a buffer with two AUD codes and expects 2 each time. It also tries one-byte pieces. Then it covers the negative cases: "01 00" at the start of a stream or a piece, and a single zero before 01. Elsewhere, the chunk-split test can require equal frames for every size. The old countPictures unit test with its zero-prefix expectations goes away, and an ffmpeg test compares counts across chunk sizes against ffprobe and H.264 delimiters.